The chat window runs no bot scripts for a session. The main form needs to own the session's scripts. They should load at start-up when no chat file opens, and they must be torn down safely on exit, so that scripted bots work alongside the existing chat automation.

Today TfrmChat owns the platform, the ChatForm, the actions, the widgets and the windows, but nothing that hosts scripts. The script host already exists and takes session events. I want the window to own a SessionScripts object in a unique_ptr, built from the platform, the form and the window itself. I declare it forward in the header and expose it through a scripts() accessor, as form() already is. I am not folding it into ChatForm, because the scripts need the window too. The constructor creates it right after form_, since it refers to the form. The destructor resets it after windows_ and before form_, so it never outlives the document it watches.

At start-up I call loadIfNoChatFile() after openStartFiles(). Loads tied to a chat file probably go through the document's new OnFileRead and BeforeFileChange hooks. A test should check that scripts load only when no chat file opened, and that teardown runs in that order.